When a setup file is cut short by a NUL byte, only the part before it is read, and the periodic save can then overwrite the file and silently drop the rest. The periodic save should leave such a file untouched and report an error; only an explicit File Save by the operator should write over it.

A setup file with a NUL in the middle is probably read only up to that byte, so the document holds [General] but not [Later]. SaveOnTimer and SaveSetupCommand probably write the document back the same way. If that holds, the first timer tick rewrites the file and loses everything after the NUL, and nobody has chosen that. I want the load to remember that the file was read only in part. The periodic save should then refuse and report the usual "Error 301: Error saving setup." File Save is the operator's deliberate act, so it should still write and answer "Setup saved." Refusing every save would leave the operator with no way out. Reading past the NUL would change how files are parsed, which is a bigger step than this needs.

Once File Save succeeds, the marker should probably clear so that later periodic saves work again; I still need to check where it is reset. The test builds the text with an explicit length of 37 so that the NUL stays in the string. It loads that file, runs SaveOnTimer, and checks for the logged error and for bytes identical to the original. It then checks that SaveSetupCommand returns true, that the last prompt is "Setup saved.", and that "[Later]" is gone from the file.